Kelvor's command line can list months and sessions, but it cannot say how long the computer was used each day, or how much of that time sat behind the lock screen. I want `kelvor --days` to print daily totals, locked and active, for the last 7 days by default, or for any span set with `--since` and `--until`. Both options should also accept today and yesterday. The point is that "how long today" gets a one-line answer.

Today the Request in the command-line header has the actions start_bar, help, version, report, months and sessions. It carries a single QDate `since`, which only --sessions reads, and parse_arguments takes nothing but the argument list. A per-day view needs a new Action, and it needs a range with two ends instead of one date, because --until should also work with --sessions. I am replacing `since` with a DayRange `days`, which is probably a pair of dates where an invalid end means open, since the tests build it as {since, until}. The words today and yesterday need a reference date. I am adding a `today` parameter to parse_arguments and not reading the clock inside it, so the parser stays pure and testable. Every caller of parse_arguments has to pass the current date.

Plain --days with no bounds should cover 7 days ending today. With today as 1 March 2000, that means 24 February to 1 March. The tests should pin that down. They should also check that --since=today with --sessions resolves to 1 March, and that --until=yesterday resolves to 29 February. They need to cover --since coming after --until, which is an error containing "after". They need to cover an unknown word like Monday, which should be rejected with a message naming yesterday. Finally, the old errors for --since and for the formats now have to mention --days, which changes the expected message text.